The test for repairing a damaged database on open checks too little. Each damage case only demands that the row count stays above a hand-picked floor, stays below the full count, and that one named user survives. A repair that drops readable rows next to a damaged page can still pass. The damage cases are also few and live only in this test. The table is small, so damage to interior pages of a deeper b-tree is probably never exercised. The test should prove that every row still readable in the damaged file comes through the repair with the same values, across a wider shared set of damage patterns.

Today RepairableDamageTest fills the database through makeFilled, applies one of four hand-written damages from the local kRepairable table, and opens it through DBOeffnen. The four damages are an overwritten leaf page, two overwritten leaf pages, a file cut to two thirds, and a cut just inside a leaf page. It then checks the backup bytes, the lack of leftovers and the integrity check. After that it compares the Konten row count against a per-case minimumRows such as kRows - 80 or kRows / 3. The only rows it checks by content are USER1 and the 27 rows of Kanton. The floors rest on guesses about how many rows fit on a page. They say nothing about which rows were lost. A repair that silently skips the rows after a damaged page can slip under a generous floor and still pass.

I want the test to ask for what it should really ask for. Every row the damaged file can still give back is in the repaired file, unchanged. So the ground truth has to come from the damaged file itself, not from a fixed number. Before applying the damage I record the row id ranges of the tables with damage::RowIdRanges. After the damage I read every row I still can by its row id with damage::RowsReadableById; that is probably what SQLite yields for single-row lookups that avoid the broken pages. After the repair I read the same ranges again, and damage::RowsLost lists any readable row that went missing or changed. The failure message reports the count and the lost rows by name, so a regression shows where the scan stopped.

The damage itself moves into a shared common/DamagePatterns module, and the cases come from damage::RepairPatterns(). The storage helpers use the same code, which keeps the two suites consistent. LeafPage now takes its pages from damage::TablePages, which puts leaves in key order rather than the file order that the old dbstat query gave. The header comment has to say so. OverwritePage simply asserts on damage::OverwritePage. I keep the test's name from the pattern's name so each case still shows on its own.

A table that is only a root over a few leaves would hide the hard cases. So the test now builds 4000 rows on 1 KiB pages with damage::MakeFilledDatabase. That gives some 420 leaves below interior pages below the root, where an overwritten interior page cuts off whole subtrees that a page-level scan still has to reach.

Two guards keep the test honest. If a pattern happened to cost no rows, or to leave none readable, the "no row lost" check would pass trivially. So I assert that the readable set is strictly smaller than the recorded total and larger than zero, before the repair runs. The old branch for minimumRows of -1, where the table itself might be lost, goes away. The row comparison now applies to every pattern, and Kanton's 27 rows are now checked unconditionally. The truncated-inside-a-leaf case matters most here. Zeros past the end read as row-id-0 cells that must be neither copied nor followed, and this test now shows both mistakes.

What stays pinned down is that the file opens, the backup holds exactly the damaged bytes, and no leftover files remain. It also still pins that PRAGMA integrity_check on the repaired file says ok. The repair code is probably changing alongside, to read pages through SQLite's own file handle and to use each schema entry's root page. That still needs a look against these patterns. Any pattern it cannot fully recover will now fail loudly instead of passing under a floor.